When a conversion is running, its row's Decode or Encode button is disabled. If the user then presses that button's Alt mnemonic, the letter gets typed into whichever path field has focus, and the file name is silently corrupted. Pressing a disabled button's access key should do nothing at all: no conversion should start and no text should change. This matters because users who repeat a keyboard shortcut out of habit should not end up with a broken path.

Right now updateRows enables cmdDecode only when the window is not closing and m_decodeRun is empty, and handles cmdEnCode the same way with m_encodeRun. A disabled QPushButton gives up its mnemonic, so Alt plus its letter reaches the focused QLineEdit. The path fields txtWWSFileName and txtWavFileName stay enabled while a run is in progress, since they are disabled only when m_closing is set. So the key ends up inserting its letter into the path. One fix would be to disable the line edits during a run, but that takes away editing the other row's path, which is a real loss. Instead I give each button a companion QShortcut in its window, built from QKeySequence::mnemonic of the button's text. It connects to nothing and is enabled exactly when the button is disabled, so the key is swallowed. It is off while the button is enabled, so there is no ambiguity with the button's own mnemonic.

The shortcuts are created in createStatusLine. That has to happen after the buttons exist and have their final text, which probably holds because that function already wires up the status line. It also has to happen before updateRows first runs, or the pointers will still be null. The members and the forward declaration go in the header. A test should press Alt plus the letter during a run and check two things: the focused field's text is unchanged, and no second run starts. It should also check that the mnemonic still triggers the button once the run ends and the button is enabled again.